When the gateway stops, every completion relay still waiting for its next try is lost. Each one is logged as interrupted, and its order stays completed but unconfirmed for good, because nothing ever sends the event again. Stopping or restarting during an aggregator outage should not drop these relays. They should outlive the process, and the next gateway on the same database should send them and record the confirmations.

The completion event tests should show this across a stop and a fresh start. Each test should also only see relays that belong to it.

Today the burst test, ManyCompletionsWaitingOnARefusingAggregatorHoldNothing, sends SIGTERM to a gateway with 200 completions parked behind a refusing aggregator. It then expects the log to carry "Ретрансляция прервана: заказ c-many-N, событие \"Completed\", попыток 1" for every 37th order and 200 lines beginning "Ретрансляция прервана: заказ c-many-" in all, and all 200 orders to stay at statusint 3, statusconfirmed 0. That is the behaviour I want to end. The relay lives only in memory, in the start_relay logic in the completion handler, so a stop can do nothing except report it and let it go.

Relays are now booked in orvale_jobs together with the completion. So after the stop the test should find no "Ретрансляция прервана" lines at all. It should find 200 rows of kind 'completed' in state 'scheduled' with attempts = 1 for the c-many orders, and the orders still completed and unconfirmed. The stop leaves the work stored and does not report it as abandoned. The header comment of the file and the comment above this test need to say so.

The second half proves the stored work is picked up. The stopped gateway scheduled the next try about 10 s out, so I set due_at = now() on all jobs rather than have the test sit through that pause. Then I start a new gateway on the same database with the same pool size, aimed at a fake peer that answers 200. I wait up to 20 s for 200 requests on the completion path. Because the confirmation is written after the reply, I then poll, bounded at 10 s, until all 200 orders show statusconfirmed = 1. That ties the restart to the database state and not only to requests going out.

The stored queue causes a second problem. These suites start several gateways against one shared db_: the common one talking to agg_, plus refusing or special ones. Once jobs sit in a table, any gateway polling that database can probably claim them. A relay booked through the refusing gateway could then be run by the common gateway and sent to agg_, or the other way round. So every gateway with its own aggregator or settings needs its own network_db. In this file that covers the retry test, the limit test and the limit-of-zero test. The volume, fueling, cancellation and message suites need the same treatment for their refused, no-URL and forward gateways, and their teardown should release each database after its gateway.

The edge cases show why isolation matters. The retry test checks exactly 12 requests, the gaps between them, and that no thirteenth arrives after settling. A second gateway working the same job would break both the count and the gaps. The limit-of-zero test expects no request at all and the order left at "3 0", which another gateway sending the job would also break. The rule of one relay per order, where a repeated report while a relay is pending only updates its values, presumably now rests on a lookup in orvale_jobs for a 'scheduled' or 'running' row. Keeping per-test databases keeps that lookup from seeing another test's jobs.

The tests should pin down four things. A stop leaves exactly one scheduled job per waiting order, with its attempt count kept. Nothing is logged as interrupted. The next gateway sends every stored completion. Every order ends up confirmed. I also want to know that the retry schedule and limits are unchanged when each gateway has its database to itself.